The main window is always placed at 0,0 and sized to its designed 1024 × 768, whatever screen it opens on. On a screen whose free area is smaller, part of the window falls off the screen. It should then open at the top-left corner of the free area, no bigger than that area, and its own scroll bars should reach the rest. Separately, every scroll bar should follow the usual arrow-key convention: Right and Up raise the value by one step, Left and Down lower it.

The constructor calls move(0, 0) and resize(DesignedOuterSize). FitOuterSize later resizes to DesignedOuterSize minus the frame. Neither call looks at the screen. On a screen smaller than 1024 × 768, or one where panels take space, the frame spills past the available geometry. A window in the scroll area is presumably meant to handle exactly this case. I want one place that decides the outer rectangle. If the screen's availableGeometry holds the designed size, the result is 0,0 and the designed size, as today. If not, it is the free area's top-left with the designed size boundedTo the free size. Both the constructor and FitOuterSize should use it, so the frame correction never grows the window back. screen() may be null before the window is shown, so it falls back to the primary screen, and to the designed rectangle if there is no screen at all.

For the keys, the scroll bars are built in two places: the spec-driven ScrollBar and a hand-written block for SB_Tempo. I am moving both into one HorizontalBar helper that sets invertedControls to false, so the arrow direction is set once for every bar. This also gives SB_Tempo an explicit starting value of DefaultFrameRate.

The key test walks every named QScrollBar on the plate. It skips unnamed ones, since the scroll area's own bars can appear on a small screen. It starts each bar mid-range and checks that Right and Up add one and Left and Down subtract one. The small-screen test is skipped when the free area holds 1024 × 768. Otherwise it shows the window and waits, then checks that the frame sits at the free area's top-left and fits inside it. It also checks that the area's horizontal bar is visible with a maximum of at least 993 minus the free width.